When a company has no salary run on record, the Update Attendance window proposes a period that begins tomorrow. The run only fills attendance up to today, so accepting that default fills nothing. The default should instead start on the server's today, so a first run does useful work. It should also end at the usual month-period end. The window's "today" also comes from the client clock instead of the server, and a period whose end falls before its start should be refused before anything runs.

At present `defaultFillInPeriod` takes a `today` argument. When `shell::latestMarker` finds no "SAL" marker for the company, it starts the period at `today.addDays(1)`, and `frmUpdateAttendance::proposePeriod` passes `QDate::currentDate()` for it. The run fills up to the server's today, so a period that starts tomorrow is empty. The client clock can also disagree with the server. I'll drop the `today` parameter and read the server's date with the `kServerToday` query inside `defaultFillInPeriod`. Then the proposal and the fill use the same notion of today. When a marker exists, the period still starts the day after it, and `to` is still `platform::monthPeriodEnd(from)`.

I'm not keeping the parameter and only changing the caller. That would leave the client clock in charge. Having the function ask the database removes that mismatch. The window still needs a fallback for when the query throws a `DbError`. That fallback becomes `QDate::currentDate()` rather than tomorrow, since that is the best the client can do. The window's comment changes to say "from today". I'm also adding a `platform::periodInOrder(DtFrom, DtTo)` check in `FillAttendance`, placed after the rights check and before the employee-code check. A reversed period is then refused with focus on DtFrom, and nothing is written.

For tests, the fill-in period cases lose their `today` field. The "no marker" case expects the server's `CurDate()` and its `monthPeriodEnd`. The month-end cases with markers stay as they were. A window test should check that the proposed pickers show the server's today, and that running the update fills that day for QM's employees in service. The refusal cases need the reversed-period case, which writes no rows.